The QPSK demodulator's filter, phase correction and normalisation are being moved to faster vector code that handles samples in groups. The current tests check these stages mostly at lengths that are whole groups, or on a few hand-picked examples. An odd-length burst, a leftover tail, a write past the end of the output, or a small rounding drift in the phase ramp could therefore go unnoticed. I want tests that compare every output word of these stages against the plain scalar definition, across many lengths, angles, slopes and value ranges, so the optimised code has to produce exactly the same words.

The existing tests cover the filter, the phase ramp and the normaliser with a few definitions and examples. MatchesTheWrappingDefinition, RampAboveLimitIsIgnored and the Normalize example that checks ideal means and zero sums are examples. The filter is now being computed several samples at a time: pairs of lanes four samples at a time, and on x86 also eight or sixteen at a time in wider registers, with a scalar loop for whatever remains. That makes the remainder paths and group boundaries the likely places for bugs, and the current tests don't push them there.

For FilterBlock I'll compute the convolution straight from its definition with int64 sums. Each output is the sum of h[k] times x[2(i−k)+c] over k ≤ i and k < kFilterTaps, rounded as (sum + 131072) >> 18. The k ≤ i bound matches the kernel's zero history ahead of the first sample. I'll run lengths 1, 3, 7, 8, 9, 15, 17 and 203, which fall just below the group sizes of 4, 8 and 16, exactly on 8 and just above 8 and 16, plus one long burst. The output buffer gets two extra words filled with a sentinel, 12345, so a group loop that overshoots n shows up as a changed out[2n]. Inputs are random within ±2^24 and use one bank entry, kFilterBank[5]. That keeps sums in the range the exact double path claims to handle while still giving large words.

CorrectPhase builds the ramp as a single-precision angle. It starts at phase_correction minus half the total ramp and moves by one float increment per symbol. Each symbol's cos and sin words are those of the angle rounded to Q18. The test should rebuild the angle in exactly that way, by repeated float addition and not by start + k·inc. The two give slightly different angles, and a vectorised version that computes the angles independently would no longer match the words. Each output word is a sum or difference of two products, each rounded on its own as (p + 131072) >> 18, not one combined rounding. I'll check the symbol buffer and the 672-word second buffer with the same formula. The start phases cover zero, a generic value, both sides of ±π and π/2. The slopes are zero, tiny, negative and just under the limit, so the ramp actually runs and never crosses into the "ignored" case.

For Normalize the reference is the truncating 64-bit division. The scale is round(count·185335.808) for the symbols and round(count·131072) for the second buffer. It is multiplied by the word and divided by the sum of absolute I or Q symbol values, depending on the word's parity, and the result is cast to int so that overflowing quotients wrap the same way the 32-bit words do. Counts of 1, 4, 5, 13 and 336 leave partial groups. Ranges from ±3 to ±2·10^9 cover tiny and huge words of both signs. One hand-built case with sums 7 and 9 makes the quotients exact multiples, so a truncation-versus-rounding or off-by-one error in a vector reciprocal shows up. Cases where a sum is zero are skipped, since the existing example already covers that behaviour.

I need <random> for the generators and <cstdlib> for std::abs on int64 values. The fixture, Ptc with its d member, already exposes these stages. Seeds are fixed so any failure reproduces, and the messages include the length, index, start and slope.

Together these tests pin down exact word equality at every index, no writes past n, float-stepped angle accumulation, separately rounded products, and truncating division with 32-bit wrap. Together these cover the properties the faster kernels must keep.